When a scan is started on the adapter page with no network adapter selected, the user gets no clear guidance and the page may not recover cleanly. Starting a scan without a selected adapter should tell the user "Ensure the computer's NIC is enabled!", leave the page idle, keep existing rows, and refresh the adapter list so one is selected again.

In OnStartScan the adapter page probably assumes that AdapterList() has a valid current selection. When GetCurSel() returns -1, nothing maps that state to a useful message or recovery, so the scan either proceeds oddly or fails without telling the user anything. The likely cause in practice is a disabled NIC. The fix is to check for no selection before scanning, show a CNoteDlg with the text "Ensure the computer's NIC is enabled!", and then re-enumerate adapters so the combo gets a selection again. I prefer this over silently picking index 0, because the user needs to learn why the scan didn't start. The scan must not begin, and the stored rows must stay untouched.

The test adds a row, forces the selection to -1 and presets the note answer. It then pins down the exact message text, that IsIdle() stays true, that StoreRows() is still 1, and that the refreshed list selects index 0.